The check that decides whether a high-precision interval gives one displayed double is not trustworthy near rounding boundaries. An interval whose exact ends fall on opposite sides of a 15-digit decimal midpoint, or of the point halfway between two neighbouring doubles, has to be reported as undecided. One that lies wholly on one side has to give the single value every point in it rounds to. This must hold for negative values and for very large and very small magnitudes. Otherwise function values can show a wrong last digit.

The ball-to-double decision (`numeric::rounds_alike` on a Ball) currently compares the 15-significant-digit text of two doubles using `same_digits`. Probably those doubles are the ball's ends after rounding to double. That rounding throws away exactly the information that matters. Two ends that straddle a 15-digit midpoint, or the halfway point between two doubles, can collapse to the same double or the same text, and the ball is then accepted although its points round differently. The risk is growing because `value_at` now evaluates moderate-size arguments as an Arb ball at 64 bits and trusts `rounds_alike` to say when that is enough. Before, it went through MPFR at 96 bits with nextbelow and nextabove ends.

I want the decision made on the exact ends. I would locate the 15-digit midpoints around the candidate digits and compare each end against them exactly, using (2t ± 1)·10^k/2 scaled by powers of five and two. A cheap stack path would cover small exponents, with a general path for the rest. Checking both ends against the double halfway point is also required. Formatting at more digits does not fix this, because no fixed text length settles a tie at arbitrary distance.

The test should build balls from decimal strings at 600 bits with a radius of 2^-n. It should cover values just above and just below a 15-digit midpoint with a tiny radius, expecting the value on each side. A ball centred on the midpoint itself must stay undecided, and a negative value must mirror the positive one. Magnitudes near 1e28 and 1e-5 belong in it too. One case should carry a 9.99…95 carry past a power of ten. Finally, e should be tested with a radius too wide and one narrow enough, since only the narrow one may be decided, and the exact halfway-between-doubles value near 0.1 should stay undecided while a point just above it is decided.